Writing a signed export of the system event log or the configuration audit trail currently works only from the command-line tool. That tool renders the listing, gets it signed, and writes the listing and its signature file itself. Any other part of the product that wants the same export has to copy that sequence. The render-sign-write steps should live with the store library, available to every caller. The behaviour should stay the same: files are written whole or not at all, an unsigned listing is written when no signing key exists, and a warning is given when the signature is not time-stamped.

Today the tavsec command's WriteSignedExport does everything itself. It calls RenderLogExport for the whole log and then uses a local Sign helper. That helper either builds a protocol::SignExportRequest and goes through client::SignExportThroughService when UsesComplianceService() is true, or it calls SignLogExport with the keys beside the store. The command then writes the document and the .sig file with WriteFileAtomically. A kNotFound status from signing means there is no key, and in that case only the listing is written. Because of this tie to the client proxy, other processes cannot reuse the logic.

I plan to move the sequence into the store library next to SignLogExport, returning a StoreStatus plus a small result struct with the record count, whether the export is signed, and a warning. The library cannot include the client headers. So instead of UsesComplianceService I will ask EventLogSeam().InUse() for an EventLogRemote and call its SignExport with the log, the format as 0 for CSV and 1 otherwise, document.range.last, and the raw digest bytes. When there is no remote, it falls back to SignLogExport. A CFileException from the atomic writes becomes kIOError, so callers never see exceptions. The warning is "the export is not signed: " plus the status message when there is no key; otherwise it is the signer's note.

The header needs the declaration and the struct. The tavsec command shrinks to calling tav::WriteSignedExport and printing the result. Its UtcText helper can move to a shared FormatUtcMs. I still need to confirm that the remote implementation in the service client forwards SignExport the way the old request did. A test should check four cases: an export without a key writes no .sig and says it is unsigned, a signer refusal writes nothing, a signed export's .sig verifies, and a time-stamp failure surfaces in the warning.